Importing a holiday arrangement for a region other than the mainland gives poor results. The JSON, TSV and iCalendar readers know nothing of regions. They pass every holiday name through the mainland's canonical naming. An iCalendar file is read as if it were a mainland calendar, so events in a Hong Kong, Macau or Singapore government calendar that don't say 休 or 班 are skipped. Afternoon-off events are not recognised either. I want each import to take the region it is for, so that names and day kinds come out right for that region. Existing mainland imports must behave exactly as they do today.

Today `ReadJsonArrangement` has two shapes, `DaysShape` and `MapsShape`. Both funnel every day through `NamedDay`, which parses the date, checks that the name is printable text and then calls `CanonicalHolidayName`. The TSV reader calls `CanonicalHolidayName` in the same way. The iCalendar reader uses `StatusOfSummary` and `NameOfSummary`, which follow mainland conventions. None of these readers takes a region. So a non-mainland file gets mainland names, and in the iCalendar case it may lose whole days. The need, then, is a region parameter on the whole chain: `ReadArrangementFile`, `ReadArrangementText`, and then each format reader.

For naming, I route through a single region-aware function, `RegionHolidayName(region, name)`, in a new header. For the mainland it should amount to `CanonicalHolidayName`, which keeps CN output unchanged. The alternative would be to branch on region inside each reader and keep separate name tables. That scatters the knowledge across files, so I keep the mapping in one place. In the JSON reader the change is mostly plumbing. `NamedDay` gains a `Region` argument and calls `RegionHolidayName`. `DaysShape` and `MapsShape` take the region and pass it along. The entry point passes it to whichever shape matches. The error messages and the empty-name check after naming stay as they are. A region whose name mapping returns empty still yields "the holiday's name is missing".

The iCalendar reader needs more than a name swap, because a government calendar lists only its holidays. For non-CN regions, every all-day event counts as a day. 豁免上班 with 下午 means a half day. 豁免上班 alone means a day off. Any other 班 marks a make-up workday, and anything else is a day off. For half and off days marked with 豁免上班, the name should have those words and the brackets around them stripped before mapping. For CN I keep `StatusOfSummary` and `CanonicalHolidayName(NameOfSummary(...))` exactly. The dispatcher also gains detection of Taiwan's office-calendar CSV. It refuses that file with a clear message unless the region is TW, so it is never misread as TSV.

To keep current callers compiling and behaving the same, the header declarations default `region` to `Region::CN`. The header comments should say that names go through `RegionHolidayName`. The callers of `ReadArrangementFile` and `ReadArrangementText` probably need updating to supply the region, and I still need to check those call sites. The shared headers also need `holidays/region.h` included.

Tests should confirm four things:
- A CN import of every format gives the same names and statuses as before.
- A JSON days file or maps file imported for another region gets that region's names.
- Region iCalendar summaries map correctly: an afternoon 豁免上班 becomes half, a plain 豁免上班 becomes off, a 補行上班 becomes work, and a bare holiday name becomes off, each with a clean name.
- A Taiwan CSV imported for a non-TW region is rejected with the message.